The benchmark programs each carry their own copy of the same helpers. The copy bench and the file-operation bench both define an identical routine that builds a test tree of files, and the listing and sorting benches each define their own list-receiving target, median, elapsed-seconds timer and timed peer-process spawn. These copies already differ in small ways and must be fixed separately. The benches should share one definition of each, so that every bench builds and times its data the same way.

In this copy bench, MakeTree is a local function in the anonymous namespace. It creates the root folder, places files 500 to a folder under names d0, d1 and so on, writes `size` bytes of 'x' into each file with open/write, and returns false on the first failed open or short write. The file-operation bench holds the same code, differing only in brace style, line breaks and the wording of the comment above it. The listing and sorting benches each repeat a Taker message target, a Median, a timer built on steady_clock, and a posix_spawn-and-wait sequence. I'm moving all of these into one header shared by the benches, under a bench namespace, instead of leaving small per-file fixes, because the repeated code is where the copies drift apart.

For this file the change is small. The local MakeTree and the fcntl, sys/stat and unistd includes it alone needed go away, and the make-tree branch in main calls bench::MakeTree with the same three arguments and the same 0/1 exit code. CopyTree and Windows stay as they are. I should check that nothing else here used those POSIX headers. The shared MakeTree has to behave exactly like the old one: same folder layout, same size check and same return on failure, so that trees made before and after the change match. A quick check is to run make-tree and confirm the file count and file sizes under the new root.